LineReader exposes two members, a buffered-line peek and a single-read fill, only so that Connection can drive its own timed socket reads. That leaks LineReader's internals and ties the two classes together. Connection should do its own reads and line splitting so LineReader can drop those members. Read timeouts, end-of-stream detection and peer-close detection must behave as they do today.

Today Connection keeps a LineReader in lines_. read_line takes any complete line through buffered_line, and otherwise waits for the fd to become readable before calling fill. fill returns Result<bool>, and both an error and a false value end the read. closed_by_peer calls fill in a loop and drains complete lines so the buffer does not grow. It never clears an unfinished tail, though, so a peer that sends bytes without a newline makes that tail grow until the peer closes. buffered_line was just a pass-through to the reader's internal line buffer's take_line. I want Connection to hold that line buffer type directly and do the read itself in a small private fill. That fill reads into a 65536-byte stack array via read_some and appends what it gets. A count of zero or less returns false, so EOF and errors are still treated alike, as the Result check did before. I still need to check whether read_some retries on EINTR. The header has to change lines_ to the buffer type and declare fill. After that, buffered_line and fill can leave LineReader.

In closed_by_peer I call take_rest after each fill. It discards everything buffered, the partial tail included, which also ends the unbounded growth. That is fine there, because the method only cares whether the stream ended. Tests should pin down several cases. A line split across two sends is returned whole, without its newline. Two lines arriving in one read come back from consecutive read_line calls. A read past the deadline gives nullopt, and so does a peer close. closed_by_peer returns true when the peer sends a partial line and then closes, and false when the peer stays open past the timeout.